The as-fed percentages of a ration are each rounded to four decimals on their own, so they add up to 100.0001 and not 100. The error shows wherever they are used. The fractional report's TOTAL row gives 1000.001 for a 1000 kg batch, and the batch reports only reach 1000 within a tolerance. The as-fed percentages should add up to exactly 100 while each stays within one unit of the fourth decimal of its true value. The fractional and batch reports should then total exactly, and agree with the ration's cost.

Each ingredient's as-fed share is rounded to four decimals on its own. The fractional report derives its per-ingredient kilograms from those shares, and so does its TOTAL row. The current expectations record the error outright: F30 is 1000.001, with a message saying the rounded percentages add to 100.0001. Pasto's share is 78.0296 both in the forage total of the percentage-basis test and in the weight-basis row.

The cause is independent rounding of parts that must add up to a whole. I want to apportion the rounding by largest remainders. All shares get truncated to four decimals, and the few units of 0.0001 still missing go to the ingredients with the biggest discarded fractions. Pasto then drops from 78.0296 to 78.0295. The forage total becomes 82.3645, its as-fed amount per 1000 becomes 823.645, and the TOTAL comes out at exactly 1000.

I considered two simpler fixes. One is pushing the whole residue onto the largest ingredient, which could move it by more than one unit for no reason. The other is rescaling only where the report prints, which would leave the stored SolAF disagreeing with what is printed and with the cost. The cost should probably come from the stored as-fed amounts times their prices, so the rounded values have to be the stored ones. Edge cases to check are ties between remainders, which need a deterministic order, and ingredients at zero, which should never receive a unit.

For this test file, the forage share in D16 and D28 should be 82.3645 and F16 should be 823.645. F30 should be exactly 1000, with the message saying the percentages add up to 100. The weight-basis Pasto row should read 78.0295. The grand cost near 87.2908 and the fraction shares 5.2632 and 94.7368 keep their current expectations. The batch tests need the same new Pasto values, and their tolerance on the total can tighten to 1e-9. Any tolerance that compares a printed cost against SolAF times the price needs a little slack on top of the 0.00005 for floating-point error. The sensitivity report's stated cost will probably change too, since it should now match the cost recomputed from the stored amounts.